The Start sequence of a design run (set the status, take the Z-plane or classical branch, initialize, call start_Design) is written out twice, once in the activity panel and once in the batch runner. The copies can drift apart. Each method should start the same way from every front end, and the GUI should still update its controls.

Right now ActivityPanel::action sets "Initializing" and then branches on the design method. For Z-plane it enters kRunning, relabels Start to Stop, enables pause, disables refresh and calls start_Design. For a classical design it calls initLR, enters kRunning, disables refresh, calls initDesignSuccessFlag and then start_Design. runBatch has the same steps with set_state("Running"). I want the session to own this sequence behind one call, startRun. The batch runner calls it plainly. The panel passes a callback that does its widget work at the point where the state turns to running. Only the Z-plane case relabels to Stop and enables pause, because a classical run keeps Start and ends through done().

The callback has to run at the same point as the old code: after initLR, before initDesignSuccessFlag and start_Design. Otherwise the controls could change before or after work they used to wrap. That order inside startRun still needs a check. The !started path stays as it is. A test should cover both methods: the callback fires once, and the pause and Stop controls appear only for Z-plane.